Every parser fuzz target, whether harmony, v0, Kimi or DeepSeek V4, carries its own copy of the same setup. Each one defines a small struct holding the tokenizer, the ids of its control tokens and the encoded pieces. Each repeats the loops that encode them and the checks that fail on a missing token. Each also works out its own upper bound for random ids, which is the vocabulary size plus 64. These copies have already begun to drift apart. The wanted outcome is one shared way to load a fuzz alphabet and feed it to the step decoder, so the targets stay consistent and a new target is cheap to add.

In the harmony target, a `Vocabulary` struct is built once in a static lambda. It takes `fuzz::harmony_fuzz_tokenizer()`, resolves each of the eight `kControls` with `encode_special`, and encodes the twenty `kPieces` with `encode_ordinary`. Each step is checked with `fuzz::check` under `kTarget`. The test entry point then passes the controls, the pieces and `kIdLimit` (201'088 + 64) separately into `fuzz::ids_from_steps`. The other targets follow the same pattern with different names: `specials`, `markers`, `Family::id_limit`. They also get their tokenizers in different ways, from an environment-variable path, from a getter, or from `fuzz::harmony_fuzz_tokenizer()`.

The cause is copy-paste. No shared type owns "tokenizer plus sampled alphabet plus id range". Each target therefore has to restate the +64 margin and the checks. That margin is the reason the harmony comment says ids up to 64 past the vocabulary are tried.

My plan is a header with a `fuzz::SampledAlphabet` and a `fuzz::load_alphabet(target, tokenizer, vocabulary_size, specials, pieces)`. Each target passes only its real vocabulary size, and the +64 margin moves into one place. `ids_from_steps` gets an overload that takes the alphabet directly. For harmony the constant becomes `kVocabularySize = 201'088`. The tokenizer comes from a shared `fuzz::harmony_tokenizer(kTarget)`, so the dedicated harmony tokenizer header is no longer included. I could instead have kept per-target structs and only shared the encoding loop, but then the id limit would still be duplicated, and the limit is exactly what drifts. `DeepSeek` can simply alias its `Family` to the new type. While I'm here, `check_streamed_chunks` moves from a bare `ChunkIndex` argument to an options struct (`.numbering = fuzz::ChunkIndex::kZero`), so that other targets can share it with extra options. The v0 target's hand-written chunk checker is then probably redundant and can go.

There are edge cases to keep. The Kimi target consumes `data[0]` for flags, so it must still pass the remaining bytes via `subspan(1)`. Failure messages now come from the shared loader, so they must still carry `kTarget`. The harmony comment about ids past 201088 must stay true, which holds only if the loader adds the same 64. Each size passed in has to be the real vocabulary size. For Kimi that is `kKimiFirstSpecialId + kKimiSpecialCount`. For DeepSeek it is `id_count()`.

To test, I would confirm that every target still decodes identical inputs to the same id sequences as before, given the same alphabet order and limit. Existing corpora should replay without new crashes. A missing special token should still abort with a message naming the target.